The query layer's header leaves too much unsaid, and the tests now being written against it have to guess. It doesn't say whether the database opens read-only, whether a missing file gets created, whether a failed open is retried, or how column names are matched. It also doesn't say what a field reads at the end of the result, or which failures close a query. The wanted outcome is a fully stated contract for the connection and the query object, with the query behaving exactly as stated, so that callers and tests can rely on it.

Today the header promises rather little. Connexion opens on first use and raises ErreurPlateforme when the file is missing or unopenable. Open runs the statement, stands on the first row and binds double-quoted strings as parameters. FieldByName reads NULL as "" and raises for a column the result lacks. Beyond that, the behaviour is whatever the implementation happens to do. The gaps are exactly where callers trip: Next on a closed query or at Eof, FieldByName once the rows run out, the state an error leaves behind, and whether "Cp" matches a column named "CP". I want every one of these written down and made true.

For the connection, I document five things. It opens read-only, and it registers the accent-free comparisons the searches depend on. Double-quoted strings are never read as values. A missing file raises without creating anything, and a later call tries again. For the query, both ClearSql and AddSql close an open query, even one an error left open. Open closes first and reaches Eof at once on an empty result. It raises, with the query closed, for an empty text, an unclosed quote, several statements, an unbound parameter, or an engine error, and the engine's message is included. There is one exception: an engine error while stepping to the first row leaves the query open, as Next does. Sharing that stepping behaviour is why I add a private Avancer used by both Open and Next, instead of duplicating the step-and-check. For a case-insensitive FieldByName, I cache the result's column names in colonnes_ once at Open, rather than asking the engine for each name on every read. The header will probably need the <vector> include checked.

Tests should pin down the following. An empty result gives Eof at once. Next at Eof does nothing. Next and FieldByName on a closed query raise. Every field reads "" at Eof. Column lookup ignores case. Each refused text leaves Active false. An error during a row step leaves the query open. A missing file is not created and succeeds once it exists.